When I type a dot share for the percentage cursor circle and press Enter, the typed value replaces the measured dot area in the result panel. Add to Statistics and the XML export then take that typed number as if it were a measurement. The result panel should keep the measured dot area. The typed share should still be visible, but beside the cursor's switch, and only while its circle is drawn.

In PercEditKeyPress, on Return or Enter, the typed number is parsed. If it parses, it is written into DotAreaResult, formatted with one or two decimals depending on DecPtgrp. Then GPercRadius is set from the number and FixedPeriod(), or to -1 when the value is out of range or there is no period. So a cursor setting overwrites the panel that Add and the XML read, and it does so even when no circle results. The fix is to stop touching DotAreaResult there and show the share on the PercDot button instead. I considered a separate label, but the switch itself is the natural place and needs nothing new in the layout.

The button shows the formatted value plus "%" only when GPercRadius > 0. In every other case it goes back to a plain "%": a value out of range, a missing period, Escape, and switching the circle off in PercDotClick. That way the label never claims a circle that isn't drawn. Tests should check that Return with a period gives "30.00%" on the button, and that Escape and the no-period case give "%". They should also check that a preset DotAreaResult survives a typed share, both with and without a period.